The realtime pacing test for the simulator asserts that a 7-byte answer at 1200 baud takes at least 55 ms after the request. That is close to the full line time, so it can fail when the run is legitimate. It should assert a lower bound the pacing actually guarantees, so the test stays reliable while still catching an answer that is not paced.

The test RealtimePacesTheAnswerAtTheBaudRate runs the sim with --realtime at 1200 baud and no parity. It sends kReadIdentity1 and expects seven bytes back. It then checks that the last arrival is at least 55 ms after the request was sent. The comment justifies this as seven bytes of 10 bits each, about 58 ms on the line. That counts the whole first character's time too. But what pacing really fixes is the spacing between bytes: the last byte comes after six further character times. A character at 1200 baud is 10/1200 s, about 8.3 ms, so six of them is 50 ms. The first byte may be emitted right away, so the 55 ms bound asks for more than the pacing promises.

I lower the bound to 45 ms, a little under the six-character-time floor, which leaves some margin for timer granularity. I also rewrite the comment to explain the six-character-time reasoning. The bound still runs from the request rather than from the first byte, and stays lower-only, because a reader that reaches the first byte late can only shorten the first-to-last span, not this one. The expected hex reply and the seven-arrivals check stay as they are.